When the EMS-to-BMS writer fills a typed BMS element with text that is not in that element's form, that text ends up in the output. Examples are an indicator that is not true or false, a price that is not a number, or a malformed date. BMS readers then reject or misread it. Such values should be left out, with a note that names the EMS field and the value, and never replaced by a 0. Output should also name the estimating system behind the export's one-letter code.

The format header offers FormatDecimal, FormatIndicator and FormatDateTime. None of them says whether a given text already fits the element it lands in, and conform gets no help in tracing a bad value back to its source. I want one function that decides from the element name alone. Indicators end in "Ind". ModelYear takes two or four digits. "DateTime" elements must start with a CCYY-MM-DD date. Counters such as LineNum and UniqueSequenceNum are whole numbers, and Amt, Price, Pct, Rate, Hours and similar are decimals. It returns a short phrase like "a yes or no" or "a number", or empty when the text fits, when the text is empty, or when the element takes free text. Keying on names rather than a schema table keeps it small. New BMS elements that follow the naming conventions are covered without extra work.

The writer then needs to give conform a map from XPath to "FILE.FIELD", so that notes can name the source. A test should check that a bad LINE_NO or TAX_PART is dropped and noted, and never written as 0. Alongside this I'm adding EstimatingSystemName so the one-letter code can be mapped to a system name. "O" and unknown codes give empty.